Every emitted photon works out all of its leftover Sobol dimensions as doubles when it leaves the light, and carries them in its start record and then in the thread's context. Most paths take few of them, or none, before they end. I want each of these numbers computed only when a random decision actually takes it. The photons should stay as evenly spread as they are now, and the per-photon record and per-thread state should get smaller. Past 2^32 points, a path's decisions may come from its own stream.

At present `emit_photon` loops over the Sobol dimensions that emission leaves unused and evaluates each one with `u(d)`, skipping 5 and 6 for area lights. It writes the results into `PhotonStart::strata`, up to `kPhotonStrata` doubles plus a count. `trace_photon` copies them into the `ThreadContext` and hands them out from `decision_uniform` and from `mi_sample`'s one-off path. The evaluation is wasted for every dimension the path never reaches, and it makes both records larger.

I will replace the doubles with a small `PhotonStrata`. It holds the point index, a pointer to the emitter's per-dimension scrambles, and the list of dimension numbers as `int8_t`, with the same `next`/`count` cursor. `decision_uniform` calls `scrambled_sobol_point(point, d, scramble[d])` only when it takes a number. Storing dimension indices keeps the area-light gaps and the `n == 1` start without any special logic at evaluation time. `mi_sample` then loops through `decision_uniform` instead of indexing the array, and `trace_photon` assigns the struct and resets it afterwards. `PhotonStart` holds the same type.

The edge case is `round > 0`. There the fresh scrambles are not the emitter's stored `e->scramble`, so a pointer cannot describe them. I give such photons no strata, leave `scramble` null, and let their decisions fall back to `draw_uniform`. I also note this in the comment.

A test should check that for round 0 the numbers `decision_uniform` returns equal, in order, what `u(d)` gave before for the same dimensions. That probably holds if `u` is the scrambled Sobol point, but I still need to confirm it. The test should also check that multi-dimensional `mi_sample` still consumes the strata, and that the count is zero after `trace_photon` and for photons with `round > 0`.